Today a front end learns how a Start went only from the texts the window shows and from one yes/no flag: did the process reach "Ending process". The command line, and anything else that drives the logic, has to read status strings and cannot tell a port that would not open from an image that failed to load, a step that failed, or a Start where nothing ran. Every Start should end with a typed account of its outcome, and failures and step changes should be reported as values too. An unattended run should end with an exit code that never makes a failure look like a success.

ProgButClick is one nested if/else tree. Some branches hand off to PortError or EndStartBeforeProgrammer, one to RunProgrammer and then EndProcess, and all of them return void. The only result left behind is endingProcessReached_, which ProcessSucceeded exposes, plus exitStatus_. The command-line runner copies ExitStatus() and ProcessSucceeded() into its result and reads the rest from status text. The logic already knows exactly why a Start stopped, but it throws that knowledge away and keeps one boolean tied to the "Ending process" string.

I will turn the tree into StartProcess, which returns a ProcessOutcome from each early exit. PortError and EndStartBeforeProgrammer return outcomes, and RunProgrammer returns what Programmer::Run gives back, since the programmers now return an outcome. EndProcess takes that outcome. ProgButClick stores it in lastOutcome_, resets insideStart_ and stopPending_, and only after that calls view_.ProcessEnded. That way a view reacting to the outcome sees the logic settled, and it gets one ProcessEnded for every Start, including one where nothing ran. NothingRan builds the outcome for cases such as a failed load or empty records. Load failures pass through ReportLoadFailure, which keeps the message in lastLoadFailure_ and tells the view whether a message box already showed it. StepChanged is forwarded to the view unchanged. Because MainView gives every new hook an empty default, existing views keep compiling. LastOutcome stays empty before the first Start, so callers have to check for that.

ProgramExitCode has to deal with platforms where only the low byte of the exit status reaches the caller. There a raw status like -1 or 256 could collide with success, so an unattended run (unattendedRun_) maps its outcome to a code of its own. On Windows the whole status passes through. Tests should pin down the following: one ProcessEnded per Start on every path, the outcome for a port failure, for a stop before the programmer and for a load failure, and that no failing outcome's exit code equals a success code under low-byte truncation.